The device-exchange benchmarks give only absolute figures. When a single HID exchange takes a certain number of microseconds, nobody can tell how much of that is our client and how much is the write, poll and read the kernel needs anyway. The checksum-over-a-dump figure does not belong with device exchanges either. The device's request log also grows with every iteration of a long run. I want a checksum exchange measured as client CPU and set next to the bare system calls for the same report, with that cost floor reported beside it.

Right now the file does three things. It times an open against the silent HID device. It times erasing, writing and checksumming one 1024-byte block over each transport. It times `calcCrc32` over 8 and 64 MiB buffers. `main` drives Google Benchmark directly. None of these figures says what the client adds on top of the system calls. Wall time over the simulated device also folds in the simulator's service threads. I am dropping the CRC32 benchmark. It measures a pure computation, not an exchange, so it has no place in this file.

The new measurement is one `cmdBlockCrc` exchange. I count the client's thread CPU, taken from `CLOCK_THREAD_CPUTIME_ID`, so the simulator's threads fall out without any subtraction. As the floor I use the same 65-byte report written to a second link of its own into the same `SimHid`. That is one write, one poll bounded by `kHidTimeoutMs`, and one read of `SimDevice::kReportSize` bytes. To keep the two sides comparable, I do not hand-build the request. I run `cmdBlockCrc` once, take the first request the device recorded, and prefix the zero report ID that hidraw expects. The floor then moves exactly the bytes the client moves. One thing worth a look later: the simulator now records ended service-thread CPU through `SimHid::endedServiceCpuNs`. Thread CPU on the client side should already make that unnecessary here.

The thread clock is coarse next to a single exchange, so each iteration runs a batch of 64 client exchanges and then 64 bare ones. I take the three clock readings around those batches, record the pair, and divide by the batch size when reporting. Collecting the samples, computing the client and floor figures, printing them, and the thread clock itself probably all belong in a shared bench header. The other benchmark binaries can then report the same way. `main` becomes a single call into that header's runner, and the direct Google Benchmark include goes with it.

There are edge cases. If the device does not open, the benchmark skips with an error instead of measuring nothing. The simulator installs a hook in `platform::linuxConfig()` that lengthens HID time-outs for loaded test machines, and that hook runs on the client's thread. I clear `hidWaitMs` so its work does not land in the client figure. The device answers in microseconds, so the real time-out is never approached. `bareExchange` gives up quietly on a short write and only reads when poll reports the link ready. I also name the block address once, at 0x08004000, and share it between this benchmark and `programBlock`.

The device keeps a log of every request, and a long benchmark would grow it without end. That would skew later iterations and waste memory. In the new benchmark I clear the records after each batch, outside both timed spans. In `programBlock` the loop is timed by the framework, so I pause timing around `clearRecords` there.

To check this, I need confidence that the bare path really completes a round trip: poll returns ready and the read returns a report, rather than timing out cheaply. I also need the captured request to be exactly one report of the expected size. The reported floor should come out below the client figure. If it does not, the comparison is measuring something other than intended.